Notification names such as "BackNotification" and "KPostHonorDataNotification" are spelled as string literals, or handed out by static getters on BaseViewController, in many places. A typo in any one of them silently breaks delivery. Each name should be defined once, shared by senders, observers and tests, and documented that way.

Right now BaseViewController owns backNotificationName() and postHonorDataNotificationName(), each returning a QStringLiteral. BaseNavigationController::back() reaches into BaseViewController for the back name. The login-state tests spell "KLoginStateChangeNotification" and its key as raw strings. These names are the contract between the shell and every screen, so they should sit in one shared place that any file can include without pulling in the base view controller. I will define shared constants and drop the two getters. I am leaving postHonorDataKey() and honorScreenTypeName() as they are for now. The header comments in BaseNavigationController and BaseViewController should name the constant instead of the quoted string. The NotificationCenter usage example should use a neutral name so it does not look like a second source for the back name.

Every caller of the removed getters has to move over, and I need to search for any I might miss. The string values themselves must stay the same, because observers and posters elsewhere may still match on them. The tests should use the constants too. ScreenBaseTest should check that a post of kBackNotification reaches every live screen and skips destroyed ones. The LoginState tests should check the posted name and key, and that changeOf rejects an unrelated notification, one without a key, an out-of-range number and a non-number.